The About box shows only the icon, the version line and OK, so users get no hint of where to set how a transfer connects. It should add a short Japanese note saying that data connection, security and character encoding can be chosen per destination in the FTP settings.

Right now AboutBox builds a plain-text version label placed at 40,10 with a size of 119 by 8 in dialog units, then the OK button, which is default. Nothing in the dialog points users to the per-destination connection options, and the box has empty space below the version line. I'll add one more plain-text QLabel there, two lines of Japanese broken with a newline, and place it with the same Place helper and units at 40,24, sized 170 by 18 so both lines fit without resizing the box. I still need to check that this area stays clear of the OK button and the icon.

The label gets an object name from a new about_box::kConnectionLine constant, set next to kVersionLine and kOkButton. Tests find widgets by object name, so that is how they will reach it. Plain-text format stops the text from being read as rich text. A test should find the label by name, compare its text exactly, check that it is plain text, and check that OK is still the default button.